The DXF sources are in mixed formatting. Function bodies open their braces on a new line, switch case labels sit flush with the switch, and some lines run far past the width used elsewhere. The benchmark file has the same problems. We want it, along with the writer, the round-trip tests and the drop code, to follow one consistent style. That keeps diffs small and review focused on behaviour, and nothing should change in what the code does.

The benchmark file defines BigDrawing, Drawing, BM_WriteDxf and BM_ReadDxf with the opening brace on its own line. It also builds the XData item list with two DxfTag entries packed onto one long line. The writer and the tests share the same brace style, keep case labels unindented and have some overlong signatures and expressions. The project is probably moving to an attached-brace style with indented case labels and a column limit. So the fix is to reformat everything to that rule rather than hand-tweak single spots. Applying the formatter consistently across the DXF files is better than fixing only the benchmark, because a partial pass would leave the mismatch in place.

In the benchmark, each function's brace moves onto the signature line. The three DxfTag items (String 1000, Integer 1070, Real 1040) go one per line, in the same order, with the same values and the same `i % 7` and `x * 0.5` expressions. The static unique_ptr in Drawing, the kEntities constant and the benchmark registrations with kMillisecond stay as they are. It is purely whitespace, so there are no new edge cases. Nothing needs a new test: the existing DxfRoundTrip tests and the benchmarks should build and behave exactly as before. I'll re-run them to confirm the output and the compared fields are unchanged.